Several source and test files have line breaks that don't match the project's formatting style, which appears to allow lines of about 100 columns. Statements that fit on one line are split across two, and some trailing comments are misaligned. The code should be reformatted to the configured style so that running the formatter produces no diff and reviews stay focused on real changes.

The `vml` constant in the test `NewTextBoxesGetDrawingIdsAboveAllOthers` is broken after the `=` and continued with a four-space indent. With a column limit of about 100, which the neighbouring `auto doc = test::Dokument(...)` line already uses, the formatter would rather keep `vml =` and the first string on one line and align the second operand under it. The other files have the same kind of drift: `EXPECT_EQ ... << doc->MainXml()`, `KommentarAngelegt`'s parameter list and the `if (t.zuletztGelesen)` statement each fit on one line. The comment padding on the `Grid` members is also off.

I only want to rewrap, not change any code. String concatenation order and content stay exactly the same, so `bild(41)` still sits inside `w:txbxContent` and the test asserts the same thing. No new test is needed. The check is that the suite still passes and that a second formatter run changes nothing.